Big outlines use a lot of memory. Every explorer item carries its own empty child container, even though most items are declarations and never get a child, and the tree model keeps a second copy of the whole tree beside them. Items with no children should cost no more than their own data, while the tree still works as it does now.

Today each TExplorerItem holds its child list inline, so every leaf pays for an empty container. Since most items are declarations with no children, that is a large share of a big outline. I'm changing it so the child list is allocated when the first child arrives. Keeping the public accessors (ChildCount, HasChildren, Child, FirstChild, LastChild) in place means callers keep working. The tree model's mirror Node tree is going away in the same effort, so items have to stay lean because indexes will point at them directly. I'm also dropping the override marker on the destructor; that needs a check against TExplorerNode.

The accessors must treat a missing list and an empty list the same. After RemoveChild takes out the last child, the list stays allocated but empty. ClearChildren frees it. CopyFrom of a leaf leaves no list at all. Prune has to re-read ChildCount on every pass, because RemoveChild shrinks the list.

Tests should pin down several cases. A fresh leaf reports zero children, and Child(0), FirstChild and LastChild all return nullptr. Add and remove keep Index values renumbered. Removing every child gives HasChildren false. Copying a leaf or a subtree gives the same shape.